The writer benchmarks no longer reflect how the writer is actually used. Today they keep the text in the writer's buffer and discard it by hand after every operation once 32 KiB has piled up. A real consumer such as verify_logjson's comparer instead has the writer hand its text to a sink each time the 64 KiB buffer fills. As a result, the path that matters in practice, handing over a full buffer and carrying on, is never measured. The benchmarks should write the way that consumer does, and the byte counts they report should stay correct.

Right now `roomy_writer` sets up a writer with `vesk_json_init_v1` and has a `drain()` that each benchmark using it calls after every operation. Once `j.used` reaches `DROP_AT` (32 KiB), `drain()` adds the used bytes to `written` and drops them with `vesk_json_drop_text_v1`. `records` then reports `w.written + w.j.used` as bytes processed. So the buffer is emptied from outside, on a schedule the writer knows nothing about. The new room-making code never runs its hand-over branch: the sink is null, so `hand_over` returns at once, and `make_more_room` only grows the buffer. That branch is what the comparer exercises now, so the numbers describe a way of working nobody uses.

I'll have the constructor install a sink with `vesk_json_set_sink_v1`. The sink is a private static `count` that adds `len` to the `int64_t` passed as the closure. It also passes the text pointer through `benchmark::DoNotOptimize`, so the hand-over can't be treated as dead. Every `drain()` call goes. The writer then fills its 64 KiB buffer, hands it to the sink when the next piece won't fit, and never grows.

One could keep `drain()` and just move the threshold to 64 KiB. That would still measure a hand-rolled loop rather than the writer's own check, and it would miss the out-of-line `make_more_room` call the writer now makes exactly when room runs out.

The sink never calls back into the writer, so it respects the header's rule against that. The tail needs care. Whatever sits in the buffer at the end has not been handed over yet, so `written` alone undercounts. I'll replace the `written + j.used` sum with a `total()` that calls `vesk_json_flush_v1` before returning `written`. Flushing explicitly is simpler than relying on whatever `vesk_json_free_v1` does at destruction. Only `records` reports bytes from the writer. `escaped_strings` counts iterations times the text size, and `number_members` and `empty_arrays` report items only, so they just lose their `drain()` calls.

The growth benchmark, which writes from init to 4 MiB, should stay sinkless, since its point is the six doublings. The header comment needs rewording to describe both setups. `DROP_AT` becomes unused and goes. Correctness belongs in the unit tests, not here. There, one test should pin down that the concatenated parts a sink receives equal the text a sinkless writer keeps, that the buffer size never grows while a sink is set, and that a flush hands over the remainder.